Frame pacing in FrameTimer is uneven. Each frame starts its own timer, so any time between one frame ending and the next starting is lost. On hosts that can draw ahead, a frame also cannot be prepared early and shown exactly when the previous one ends. Frames should follow one another with no gaps, giving steady animation.

Today FrameTimer takes a step timer from host::StartStepTimer in its constructor and waits on it with host::WaitStepTimer. Each frame therefore measures its time only from its own start. Whatever passes between one frame's Wait and the next frame's construction is added on top, and so frames drift apart. A host that could draw the next frame while the current one is still on screen has no way to know that the timers belong to a single sequence. I will switch to host-level frame timer calls, StartFrameTimer and WaitFrameTimer. That lets the host chain each frame onto the end of the previous one and, where it draws ahead, hold the drawn frame until then.

The destructor still calls host::ReleaseStepTimer. That is probably correct if frame timers share the step-timer slots, but I need to check it, including the -1 slot left after Wait. The "no free step timer" case has to stay non-blocking. The new host functions and their draw-ahead support have to exist on every host. A test should check that back-to-back frames start exactly one period apart even when there is idle time between them, and that a frame never ends earlier than its time.